Stored turnovers can't hold what the bank reports beyond the basic fields. Today there is no way to keep an entry the bank marks as not yet booked (vorgemerkt) apart from booked ones. The value date, the bank's own reference and the SEPA references (end-to-end, customer, mandate, creditor and debtor IDs, ultimate debtor and creditor) are also lost. Users need pending entries kept out of rule booking and out of the totals, and the references shown in the details.

Each CBankingItem record carries a row of int flags: m_new, m_uncleanedTexts, m_booked and m_chequeMark. After m_chequeMark, nine reserved ints (flags 7 to 15) are kept when a record is rewritten. The record ends with m_recognisedBy, m_bookedCategory, m_note and m_bookedSum. I don't want to change the flag layout in storage. So the pending state takes flag 7, and m_reservedB shrinks to eight. Serialize has to list m_pending in that slot so the flag positions of older records stay put. The new data goes as fields appended after m_bookedSum: a value date and eight strings. I put them last so that older records read them empty. The engine for that probably still needs a look. Init must reset all of them.

Beyond the record, rules must skip pending items in RecognizeTurnovers, AutoBook and BookByRule, even if an earlier pass marked one. The turnover list greys pending rows and leaves them out of income and expense. The details text lists the references only when set. Tests pin the grey cells and sums, plus that a pending item stays unbooked.